The library's headers are included by bare paths such as "odb/OdbQuery.h" or "persist/Streams.h". These generic top-level directory names can collide with other projects' headers once the library is installed or embedded. Every project header should be reached under a corvid-qualified include path, consistently across sources, tests and tools.

This SQLite query source includes its own header and its dependencies (SQLiteConnection.h, OdbQuery.h, OdbSchema.h, Streams.h) by paths relative to the source root, such as "drivers/sqlite/..." and "odb/...". The namespace is already corvid::sqlite, so only the include paths lack the project name. Short roots like "odb/" or "util/" are easy to shadow once the library sits next to other code. I prefix every project include with "corvid/". The standard headers and the namespace stay as they are. Local test helpers such as "ExpectRaises.h" and "PgTestSupport.h", and the bench's "bench/BenchImage.h", keep their current paths.

The change has to be made everywhere at once. The other SQLite, PostgreSQL, odb, persist, components and wizard sources, the tests and the bench all need the same rewrite. The include directories in the build probably also need a look so that "corvid/..." resolves, most likely by moving the headers under a corvid/ directory or by adjusting the include root. No behaviour changes. A clean full build, plus a grep for leftover unprefixed project includes, checks the result better than a unit test would.